Today the simulator sends position and digital-input reports only when a client asks for them. A real controller can push them on its own at a fixed rate. Clients that depend on that unasked stream cannot be tested against the simulator. The simulator should accept a `--push HZ` rate and send reports unasked. It should reject rates above 1000 and refuse push together with `--scripted`, and the console should refuse the same out-of-range rate.

At present the program test starts the controller with `--robots 3` and checks only the robot-count report. The bad-argument loop covers a missing listen address, an unknown address, a control port of 70000, five robots, and a non-numeric robot count. Nothing in the program can emit 0x2F08 without a request. Elsewhere, SimController is gaining a push rate it can set and stop. The motion family's position word moves into SimReports as kCurrentPosition so a push path can reuse it. The new main option reads `--push` as an integer that defaults to 0.

In this test, the controller case gains `--push 50`. It should then see a 0x2F08 frame within 1000 ms without sending any request. The console command `push 1001` should fail, which probably means the console shares the same upper bound as the option. The bad-argument loop gains `--push 1001` and `--scripted --push 5`. Scripted mode keeps no controller state, so there is nothing to push, and it is better to refuse that combination outright than to ignore the rate. These cases pin down only the upper bound and the conflict with `--scripted`. The exact value of the cap, and what a negative rate does from the command line, still need a look in main. The one-second wait on the pushed frame is generous for 50 Hz, so it should not be flaky.